When the moles, volume or pressure bar moves and temperature is the free variable, the computed temperature can be far outside the bar's range. On platforms where `long` is 32 bits, it may not fit in the type used to compare it. The result should be wide enough on every platform so that out-of-range temperatures always clamp to the correct bound.

Today `TemperatureOf` rounds PV / nR and returns a `long`. The comment promises that the result is "wide enough to compare in full," because a small amount at a high pressure gives a huge temperature. That promise only holds where `long` is 64 bits. On a platform with a 32-bit `long`, a large quotient would not fit. The range check in `MolesBarChanged`, `VolumeBarChanged` and `PressureBarChanged` could then see a wrapped value and clamp to the wrong end, or even pass it as in range. I am switching the return type to a fixed-width `std::int64_t`, with `<cstdint>` included, rather than relying on `long long`, so the width is explicit. `Round`'s own return type still needs a look, so that it does not narrow first.

`kMinTemperature` and `kMaxTemperature` must change to `std::int64_t` too. The callers pass them to `std::clamp` together with the local temperature, and `std::clamp` needs all three arguments to share one type. So the three bar handlers also declare their locals as `std::int64_t`. A test should pin down a moles value small enough that the temperature exceeds the 32-bit range, and check that it clamps to `kMaxTemperature`.